Nothing checks what ends up in the distribution directory that the installer ships from. A stray or missing file, or a script that has lost its executable bit, would go unnoticed until an install fails. We want the tests to pin down the exact set of shipped files and which of them must be executable.

The test file already exercises the installer dialogue against `dist_dir`. One existing test checks that a user name reaches the shell as one word and that `/etc/vrel` gets uid 4711. Nothing asserts the contents of `dist_dir` itself. I want a standalone test, not a fixture test, because it only inspects the tree and needs no installer run.

The check walks `dist_dir` recursively, skips directories, records each path relative to `dist_dir`, sorts them and compares the result with a fixed list. That list is INSTALL, bin/mod_vrel.so, conf/vrel.conf, dorv-admin and installer. Because I compare against the whole list rather than testing that each expected file exists, leftovers are caught as well as omissions. The expected table is written in sorted order so the vectors can be compared directly. It only needs to match `std::sort` on relative path strings, which it does. For each entry I also check the owner_exec bit against a flag, with the path streamed in so a failure names the file. The sort needs `<algorithm>`. `std::vector` is probably already included somewhere, but that still needs a look.